When a list walk prints its elements as a row of columns and then stops, either because the step budget runs out or because an element was already visited, the stop message lands on the same line as the half-printed row. This makes the output hard to read. The stop message should always begin on its own line, and the row should not end up with a duplicated line end afterwards.

Right now WalkGuard prints the stop lines regardless of any open row. That covers "List walk stopped after %u elements." in takeBudgetStep and the two "already visited" messages in next and nextNumber. None of them knows whether the caller is partway through a row of columns with no newline yet, so the message gets glued onto the end of the row. The guard needs to track that state. I'm adding a rowOpen_ flag with setRowOpen/rowOpen accessors so callers can mark a row as open. I'm also adding a private closeRow that prints "\n" only when the flag is set and then clears it. Every stop path calls closeRow just before its message.

Clearing the flag is the key part. Afterward the caller checks rowOpen() and skips its own closing newline, which avoids a blank line. The printing call sites probably need a look so they set the flag and consult it. Tests should cover a budget stop and a cycle stop, each with and without an open row. They should check that exactly one line end separates the row from the message and that no extra blank line follows.